The development router used by the network tests does not build on Windows. Its answer for a truncated response includes POSIX-only headers and finds its own accepted connection by listing /proc/self/fd. It then resets that connection with a socket call that Windows does not provide. We now want the test suite to build and run on Windows, and under Wine, as well. There the router should still send its headers and partial body and then end the connection. On Linux, a reset answer should keep reaching the client as a reset.

Today answer_truncated writes the headers and part of a JSON body. When it is given a ConnectionPorts, it calls find_connection, which walks /proc/self/fd looking for the socket that links the local port to the remote port. It then disconnects that descriptor by calling connect with an AF_UNSPEC sockaddr, so that RST goes out instead of the FIN a plain close would send. The file includes dirent.h, netinet/in.h and sys/socket.h without any condition, and the reset lives inline in the content-provider lambda. None of that compiles on Windows, and Windows has no /proc to walk in any case.

I'll keep the three POSIX includes and the real find_connection on non-Windows builds only. I'll move the AF_UNSPEC disconnect into its own small function, reset_connection, next to it, and carry the RST-versus-FIN explanation over to that function. On Windows, find_connection returns -1 and reset_connection does nothing. The lambda only resets when fd >= 0, so on Windows it simply returns false after the partial write, and cpp-httplib closes the connection in order. I could have tried to find the socket through a Windows API and abort it with a zero linger. But Wine closes a zero-linger socket with FIN anyway, so that would not behave the same everywhere. Stubbing the two functions keeps the lambda identical on both platforms and needs no #ifdef inside it.

Other files have to follow. The hostile-peer header should say whether a reset reaches the client at all, as a compile-time flag that is false on Windows. Tests that currently expect a reset error from the router should probably check that flag and accept an orderly end of the answer there. Those tests still need a look. On Linux they should still require a reset. On Windows they should only require that the partial body ends the exchange as a failure and not as a complete answer.